When Shift-JIS text holds a byte pair that looks like a valid two-byte code but has no character behind it, the converter produces U+FFFD. The text filters do not treat U+FFFD as text, so the stretch of text before it gets blanked out. Such a pair should instead read as the mark code page 932 normally uses for a missing character (・), so the surrounding text survives.

In ReadShiftJisAscii, when a byte and the one after it pass IsSjisPair, I reserve two more bytes and hand the pair to converter.ConvertToUtf16 with kCodePageShiftJis, writing one unit at the end of the buffer. IsSjisPair only checks the lead and trail ranges, so an unassigned code in those ranges still comes through and decodes to U+FFFD. That unit then reaches the filters, which see no text and blank what comes before it. One unreadable code should not cost a stretch of good text.

I could change the filters to tolerate U+FFFD, but they probably have good reasons to reject it elsewhere. Fixing it right after the conversion keeps the change local. When exactly one unit is written and it is U+FFFD, I replace it with U+30FB, the katakana middle dot that cp932 conventionally uses for a missing character. U+30FB is also in the shared punctuation set of the plausibility code, so it does not favour any language. A test should feed an unassigned pair between readable kanji and check that the kanji remain and a ・ sits in place of the pair.